When a workbook is exported and no program on the desktop opens it, the test for the error box does not check the box the person actually sees. It builds a separate QMessageBox from the recorded caption and text and saves a picture of it to the temp folder, and no one checks that picture. The test should instead look at the real box as it comes up. It should confirm that the file's full path, in quotes, is in the label, that the label has room to show all of its text without cutting it at the side or the bottom, and that the box lies fully on the screen.

Right now the test captures the message boxes through the hook and checks their text for "neizdevās atvērt" and the absence of "nav atrasts". Then it makes a new QMessageBox from the recorded caption and text, shows it, and saves a grab to a PNG. That only proves the grab could be saved. It proves nothing about the box the application raises, and it leaves a file in the temp folder that nothing checks. A long path is exactly where a message box tends to clip its label or stretch past the screen, and a saved image cannot catch either.

I will clear the hook with UiServices::SetMessageBoxHook({}) so the real modal box appears. A zero-delay QTimer::singleShot will inspect QApplication::activeModalWidget() while the box runs, and then ExportToExcel(false, 9) runs again. Inside the timer callback I find the qt_msgbox_label child and check that it is visible and that its text contains the native, absolute path of desktop->asked.last() in quotes. I compare fontMetrics().boundingRect, using word wrap and the label's alignment, against contentsRect() in both width and height. I also require the screen's availableGeometry to contain the frameGeometry.

ASSERT inside a lambda only returns from the lambda. A qScopeGuard that clicks Ok makes sure the box closes even when a check fails, so the test does not hang. The `seen` flag catches the case where no modal box ever appears. The sibling ODS test in another file swaps its grab for similar on-screen and topmost checks, which keeps the two consistent.